With GCC 12, image compression can go wrong. The lambda passed to the blocking pool is written inside the `co_await` expression, and its captured arguments are destroyed twice. That can corrupt memory or crash the app. Compressing an image should run cleanly on that compiler, with no change in behaviour.

Right now compress_image moves its parameters into an Args struct. It then builds a lambda capturing that struct by move, directly inside the operand of `co_await rt::spawn_blocking(...)`, and `co_return`s the awaited value in one expression. GCC 12 mishandles temporaries created inside a `co_await` operand in a coroutine. The lambda's closure gets destroyed twice, so the captured strings and optionals in Args are freed twice.

The fix I want avoids the temporary. I'll bind the lambda to a named local, `job`, and pass it with `std::move`. I'll also split the `co_await` from the `co_return`, keeping the result in a named variable first, so no complex temporary lives across the suspension point. A short comment should say why, so nobody folds it back into one expression. The work done, compress_image_sync with app_data_dir, stays the same.

Other coroutines that build lambdas inside `co_await` probably need the same look. A test should compress an image through this path, ideally under a sanitizer on GCC 12, and check that it returns the expected result without errors.